The sale dialog wires the line grid into the keyboard by hand. It switches off Tab navigation inside the grid, sets the grid into the tab chain, commits an open cell editor on Return, and moves the current cell after goods are added, all by reaching into the grid widget directly. Any other dialog that uses the same line grid has to repeat this and can easily get it wrong. The grid's keyboard behaviour should live with the grid. The dialog should only ask for it, and how a sale behaves at the keyboard should not change.

Today CHyxiaofeiDlg::buildControls takes m_lines->grid() into m_grid. It calls setTabKeyNavigation(false) on it so that Tab leaves the grid for the remark and OK while the arrows move inside it. It then chains m_edtShangpin → m_grid → m_edtBeizhu with setTabOrder. OnReturn checks m_lines->isEditor(widget), then commits and refocuses m_grid. addGoods builds a model index to make the quantity column of the new line current. None of this is really about this dialog. It is how the line grid should behave, so I am moving it into LineGrid. The constructor turns off Tab navigation. placeInTabOrder(before, after) puts the grid between two neighbours. returnPressed(widget) commits and refocuses only if the widget is one of its editors, and returns whether it did. setCurrentCell(row, col) sets the current cell.

I keep m_grid and m_gridTotals in the dialog because other code probably still uses them. The only change there is that the Tab navigation call goes and the other calls go through m_lines. In OnReturn the final branch becomes an unconditional else that hands the widget to returnPressed, which ignores widgets that are not its editors. So Return on any other widget still does nothing, as before. The behaviour should stay the same. A test should check three things. Tab from the goods field lands in the grid and the next Tab reaches the remark. Return in a cell editor commits it and leaves focus on the grid. After goods are added, the current cell is the quantity of the last line.